The GTK platform falls short in three ways. It can't run work on the main thread after a delay, only "soon". Other code can get a window's web view by label but not its full window record, which the new dead-page notice and similar features need. And every new window shares a web process with an open window, so the memory benchmark can't measure the cost of one process per window. I want a timed main-thread task, a lookup of the window record, and a test-only way to give each window its own process.

Today create_window picks the last non-closing window's view as `related`, so every new WebKit view joins an existing web process. That is right for normal use. The memory benchmark also wants to weigh the other layout, though. I'll add an override that sets `related` to null when an environment variable reads '1'. I'll keep it behind NORVANE_TEST_CONTROL so shipped builds never read it. Only the first character is checked, so an empty or unset variable keeps the shared behaviour. I'm choosing an env var over a WindowSpec field so the public spec doesn't carry a benchmark knob. This needs <cstdlib>.

post_to_main already boxes a std::function on the heap and hands g_idle_add_full a trampoline plus a destroy notify. The delayed variant is the same shape on g_timeout_add_full with the given milliseconds. Returning G_SOURCE_REMOVE makes it run once, and the destroy notify frees the box even if the source is removed first. Platform gets a new pure virtual for it. FakePlatform must record delayed tasks with their delay so tests can inspect them and run them by hand.

window_of mirrors view_of. It finds the label and returns null when the label is missing or the window is closing, otherwise the NativeWindow itself. Callers such as the dead-page notice probably need the whole record, not only the view. The header declarations go next to view_of. Tests should pin three things. A fake-recorded delayed task keeps its delay and does not run until it is invoked. window_of hides closing windows. The per-window override leaves the default sharing untouched when the variable is unset.